Small faces in a photo cannot be eye-checked. Assessment runs on a downscaled thumbnail, so a face under 48 px there goes to review as "too small for the eye check", even when the original photo shows it clearly at a good size. Faces read from upscaled thumbnail pixels also get less reliable eye outlines. In group shots and wide frames this sends many people's faces to review or misjudges their eyes.

When the photo itself holds such a face larger, its eyes should be read from real pixels. The eye check should then accept the face based on the size it has there. The cost must stay bounded per photo.

Today `Detect` scans a doubled greyscale copy of the thumbnail and runs `MeasureFace` once for each detection it keeps. That gives the box, confidence, pose (roll from a first fit, then yaw from the upright fit), the refined eye outlines and capture quality, all from that one picture. A face that is small in the thumbnail is measured from upscaled pixels, so the landmark fit and the eye refinement work with very little real detail. The eye check downstream then compares the face's side against the thumbnail's dimensions. So a face under 48 px is never eye-checked, even when the source JPEG has plenty of pixels for it.

My plan is to give the detector a way to ask for a larger decode of the same photo, as a `LargerDecode` callback. After every face has been measured as before, I measure the eyes again for selected small faces on a crop of that decode. To reuse the landmark and eye code, I split `MeasureFace`. The pose, mouth and eye measurement moves into `MeasureLandmarks`, which works on any grey picture and box. `MeasureFace` keeps what only the thumbnail can provide: the normalised box, the hog score and confidence, and light and capture quality. Because `MeasureLandmarks` may now overwrite an already-filled `MeasuredFace`, it must reset `leftEye` and `rightEye` first. Otherwise a stale eye from the first pass could survive when the closer look finds none.

Choosing the faces needs care. Only faces that could count as main faces are worth the work, so I reuse `rules::kMainFaceAreaShare` against the largest face's area. A face qualifies when its smaller side in the picture is under 96 px. I take the largest first and at most four, which bounds the cost to one decode and four landmark fits. The decode is sized so the smallest chosen face reaches 96 px. That scale is clamped between 1 and 4 times the picture, so a tiny face never triggers a huge decode. If the decode fails or comes back no wider than the picture, nothing changes. The same holds for a face that would still fall under `kFaceMinimumPixels`, for a clipped crop under 3 px, and for a vips error during extraction. The crop takes 0.6 face sides of margin on each side so the upright crops still fit at any roll the check accepts. Its roll comes from a direct fit on the crop with no pyramid.

One deliberate choice: I keep the first pass's yaw and roll and take only the eyes from the closer look. If the pose were re-measured, a face the eye check accepted could become one it refuses, and the verdict would depend on decode availability in a confusing way. I record the scale in `face.eyeScale` so `CheckEyes` can apply its size threshold in the larger frame.

Other parts have to follow. The `FaceDetector` interface needs the new `Detect` overload, and the plain one forwards with an empty callback. `AssessPhoto` must pass the callback through. `analyzeURL` has to build it, using the JPEG's already-loaded image when one exists and decoding again otherwise. `CheckEyes` has to scale the image dimensions by `eyeScale`. The accuracy bench should assess photos the same way, and the header's weak-spots note needs updating. I also need to check that `eyeScale` defaults to 1 wherever `DetectedFace` is built.

Tests should pin down several things. A 30–48 px face in a high-resolution JPEG becomes eye-checkable, and its `eyeScale` is above 1. Its yaw and roll match the first pass. A face that is not a main-face candidate is left alone. No more than four faces change. Without a callback, or when the decode fails, the results equal the old behaviour. The narrow-open squinting face must still not be called closed.